When a merge, copy or download fails, the log only tells us that it failed, or at best gives a bare numeric code. Someone reading a user's log cannot tell a full disk from a permissions problem from a file held open by another program. I want failures to be logged in words together with the code, like "No space left on device (error 112)". Where the system reported its own reason, use the system's wording. Otherwise use a plain description of what the code means. This makes support from logs possible.

Right now this file keeps a single thread-local `lastError` that `SetLastError` sets and `LastError` returns. Once the platform layer has mapped an errno to a Windows-style code through `ErrorFromErrno`, the original system error number is gone. Several distinct errnos collapse into one code, and unknown ones become `kErrorGenFailure`, so the most specific reason is lost before anyone can log it. The callers that want to explain a failure, the merge run, the partial fetch and the file-system failure paths, have nothing better than a number to report.

I'll keep a second thread-local beside `lastError` that holds the errno behind it, and set the two together through a new setter. `FailWithErrno` and the stat-based `FailFor` path will use that setter. Plain `SetLastError` has to reset the errno to 0, otherwise a later code set without a system cause would be described with a stale reason. The text function prefers the system's words when an errno is recorded and `SystemErrorWords` returns something non-empty. Otherwise it falls back to a fixed English phrase per known code, and anything unlisted gets "system error". In both cases the result ends with " (error N)" using the mapped code, not the errno, so logs stay comparable across platforms.

I'd rather add this second slot than change `LastError`'s meaning, because existing callers compare against the constants. Tests should pin down four things. First, that `SetLastError` clears any previous system error. Second, that an errno-based failure yields the strerror wording plus the mapped code. Third, that unknown codes read as "system error (error N)". Fourth, that both values are per thread.